The three injection maps' names (TP14, TP23, IAP) and where their cells sit in the device image are written out separately in the log writer, the log parser, the analysis code and the analysis window. These copies can drift apart. There should be one shared definition that all of them use.

Today each place keeps its own copy of the maps. The log writer has a MapName table of start byte and name, used to turn a tuning write into an event. The parser has a kMapNames array of string_views for reading those events back. The analysis code has kMapStart and kMapNames arrays. The analysis window has kMapNames, kMapStarts and a mapByte helper. Every copy depends on the same map order (TP14, TP23, IAP), and that order is also what an event's map index means. If one copy changes and another does not, a logged write will name a different cell than the one analysis reads.

I'll put a single constexpr table of name and start, in the log's column order, into the log format header, because the log already defines this order. Next to it goes a mapCellByte(map, row, column) helper, which is start plus kMapSide·row plus column. The writer, parser, analysis and window then switch to it.

The analysis code used kCells as the row stride where the helper uses kMapSide. They are probably the same value, but I should check. The window's tab names now come from LogMapAxes::mapName, which still needs a look to confirm it gives the same strings.

A test should check that each map's name and cell byte survive a round trip: a write logged by tuningEvent and read back by parseTuningWrite should give the same map, row and column. It should also check that mapCellByte for the first and last cell matches the layout offsets.